The code that appends a record to the record file does its own low-level file work: it opens the file with raw system calls, looks at its size and last byte, truncates or deletes it on failure, and builds its own error exceptions. Other parts of the project handle the same things through the shared file support code, so this copy duplicates that logic and could drift from it. The record appending should rely on the shared file support, with unchanged behaviour: one-piece appends, a line break after a torn last line, rollback on failure, and clear errors.

Right now AppendInOnePiece leans on a private OpenForAppend that tries O_RDWR|O_APPEND, falls back to write-only on EACCES, creates the file with O_EXCL when it is missing, and retries the plain open if someone else creates it first. After opening, it calls fstat to learn whether the file is regular and how long it is, uses pread to look at the last byte, writes with the bool-returning WriteAll, and on failure calls ftruncate and unlink before throwing through a local RaiseIoError. All of this sits on fcntl.h, sys/stat.h and unistd.h. Meanwhile the support layer is changing underneath: WriteAll now takes the file name and throws EInOutError instead of returning false, and descriptor handling elsewhere moves onto TFileDescriptor-returning helpers such as OpenExistingForWriting, CreateNewFile and OpenForReading.

So the local code has to change anyway, because the old WriteAll contract no longer holds. Patching it to catch the exception while keeping its own open and stat logic would leave two implementations of append-or-create. I'd rather call the shared OpenForAppending, DescribeOpenFile with a TOpenFileInfo, ReadAt, TruncateFile, RemoveFile and RaiseFileError, and drop OpenForAppend, RaiseIoError and the three POSIX includes from this file. I still need to check that OpenForAppending keeps the write-only fallback, the O_EXCL creation with its created flag, and the EEXIST retry, and that RaiseFileError builds a message as informative as the old "what file: text" form.

The trickiest part is the last-byte check. A file that may only be written can't be read. Before, pread just failed and the comparison skipped the separator. ReadAt probably throws EInOutError in that case, so I'll catch it and also treat a short read as "ends with a line break". The file is then taken as whole, and I'll note that in the comment. The size becomes std::uint64_t, so the offset passed to ReadAt needs an explicit cast to std::int64_t. That only happens when originalSize is greater than zero, so subtracting one can't wrap.

On write failure, the old code saved errno into a local before ftruncate and unlink could overwrite it. With the exception, the code comes from error.ErrorCode(), which cleanup cannot disturb. A failed truncate is still ignored on purpose, and the descriptor is still closed before a file this call created is removed. The errno check after a failed Close stays as it is.

A test should cover these cases. Appending to a file whose last line is torn must add "\r\n" before the record. Appending to a write-only regular file must succeed without a separator. A write failure on a file the call created must leave no file behind, and on an existing file it must restore the original length. Both error paths must report the file name and the underlying error code. A missing file must be created and its first record written without a leading separator.